The per-session chart series builder knows about exactly two devices. It checks whether the type code is "cw3" and otherwise assumes the IQ4 metal detector. Command names ("current_stats", "product_settings", "general") and field names (mean weight, resultant, reject counters, limit keys) are spelled out in its own code. So every new device type means editing the builder, and any unknown code quietly gets metal-detector figures. The builder should take all of this from the device type's own description instead. Then supporting a type becomes a change to its definition only, and the output for CW3 and IQ4 stays the same.

Right now `SeriesBuilder` keeps a single `cw3_` flag, set from `type_ == "cw3"`, and branches on it everywhere. `Wants` accepts "current_stats" or "product_settings" for CW3 and "general" for anything else. `AddAt` routes "product_settings" to `AddLimits` and returns. It takes the point value from "mean_weight" or "current_resultant" and the reject counter from "packs_rejected_total" or "reject_count". It adds "avg_resultant_all" only when not CW3. `AddLimits` reads a fixed set of keys: nominal, low_reject, high_reject. `Finish` emits "a" only for non-CW3 and "limits" only for CW3. The device knowledge is spread across five places in the builder, and it duplicates what the device type definitions should already say.

The device-type module looks like the right home for this. I'll have it describe, per type, the point command, the value field, an optional average field, the reject counter, an optional limits command, and the list of limit keys. The builder holds a reference to that description from `lomadata::DeviceTypeFor(type_)`. Presence is expressed by emptiness: an empty `average` means no "a" arrays, and an empty `limits_command` means no "limits" array and no limit events wanted. I prefer this to extending the flag into an enum. An enum would still need a switch in the builder for every new type, and the point of the work is that the builder stops naming devices. Holding a `const&` assumes `DeviceTypeFor` returns something with static lifetime. I need to confirm that it does not hand back a temporary.

There is one subtle change. The limits branch no longer returns early, so control falls through to the point-command check. For CW3 the two commands differ, so the behaviour is unchanged. A type whose limits and point come from the same event would now get both, which seems the sensible reading. Another open question is what `DeviceTypeFor` returns for an unknown code. Today that falls back to IQ4 behaviour, and I should check that whatever default exists still gives a usable chart description rather than empty fields. An empty `point_command` would make `Wants` match an empty command string.

Beyond the builder, the header has to include the device-type header. The `cw3_` member gives way to `chart_`, and the constructor comment should describe the new lookup. The format comment at the top of the header should describe "a" and "limits" as absent for types without an average or limits. It should also explain where the point command comes from. The device-type definitions themselves need the new chart fields filled in for CW3 and IQ4.

Tests should pin down that the CW3 and IQ4 output is unchanged. For CW3 that means "v" from mean_weight, rejects from packs_rejected_total, and "limits" present in nominal/low/high order with no "a". For IQ4 it means "v" and "a" from the resultant fields, with no "limits". `Wants` should accept exactly the point and limits commands, plus any failed event. A product_settings event must still not add a point for CW3. Reject-counter differencing, including counter resets, should behave as before.